The main window creates a hidden media player named "mediaplayer" in FormShow. It has no job, because the looping notice sound is played elsewhere. This leaves a dead object and an extra multimedia dependency. The window should stop creating it, and the startup test should stop checking for it.

Today TFmain::FormShow, in its sixth step, creates a QMediaPlayer parented to the window and names it "mediaplayer". As far as I can tell, nothing in the window plays through it. The looping notice sound is handled by platform/Sound. That makes the player a leftover from the form's original layout, and it drags the QMediaPlayer include into the main window. I'm dropping the construction and the include. I'm keeping the numbered step 6 comment so the sequence still reads in order, and rewording it to say where the sound now lives. I should still grep for any other findChild lookups of "mediaplayer" or uses of the player, so nothing ends up with a null pointer.

The startup test asserts that Fmain has a QMediaPlayer child named "mediaplayer". That assertion has to go, along with the test's QMediaPlayer include. The test should keep pinning the title, the display name and the navigator tab. If the build system links multimedia only for this player, that link could probably be dropped too, but that needs a look first.